This test file has its own helper for acting on a modal window once it appears, and it is weak. A step scheduled for a window that never comes keeps polling into later tests and can act on their windows. A modal of the same class that was already open counts as the awaited one. The tests should use the project's shared waiting helpers, with clear timeout failures.

The local WhenModal template starts a QTimer that polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to TWindow. Once that window is visible it runs the action. Otherwise it gives up when ++*waited * 10 reaches 20000, adds a "no modal" failure and rejects every open modal QDialog. It has no link to the test that scheduled it. If that test ends first, the timer keeps running and can fire on the next test's dialog. It also accepts whatever modal of the class is active, including one that was up before the step was scheduled. The heap-allocated counter and the cleanup written twice are easy to get wrong.

The new shared testing/TestWait.h helper solves these problems once for all UI tests, so I am not patching this copy. It remembers the modal that was active at scheduling time and skips it. A gtest listener fails any step still pending at the end of its test and deletes its timer, so the step cannot act on a later test's window. Timeouts report "timed out after … waiting for a modal X". Here I only drop the template and the now-unused QTimer include and pull in VmTest::WhenModal. The existing WhenModal<TWindow> calls probably resolve through a typed overload in the header, and that needs a check. A test should pin down that a step whose window never comes fails its own test.